The rule that a search holding a character the code page lacks lists nothing and looks up nothing lives only in the window controller. So no test can check it. Move that behaviour into the shared program-list logic, where it can be tested like the rest, without changing what users see.

Right now ProgramListController::FillProgramList converts the search box text with FromQStringChecked. When the result is Unmappable, it resets state_.ProgramList to an empty ProgramListMap and leaves the view default-constructed. Otherwise it calls vx::FillProgramList with search.Text and an encyclopedia callback. The behaviour is correct: a "?" in place of the missing character would match any character. But the branch sits in UI code and has no test.

I'll add an overload of vx::FillProgramList that takes the CheckedCp1252 itself. When the text is mappable it forwards to the string_view version. When it is not, it clears the map and returns an empty view. The controller then reduces to one call. Keeping the string_view overload leaves its current callers alone, so nothing else should need changing. The header needs TextCodec.h for the checked type.

A test should use a search with an unmappable character and check that there are no rows, no text, no counter, a row count of zero and no added lookups. It should then check that a checked "cold" fills the same rows as the plain text does.